Compressing a document chunk's columns the way the reference writer does is slow when there are many long columns. Only short columns run on a worker thread today, so every long column waits for all the columns before it and is compressed one after another. Long columns should also be compressed in parallel, with output byte for byte the same as before.

Right now deflate_columns hands short columns to a worker thread and compresses the rest in order. Those long columns have to go in order because the reference appends each stream to a shared vector through read_to_end. The read sizes depend on the vector's capacity and length, and the compressor's output falls at block flushes, so each long column's output depends on every column before it. My plan is to give each long column its own thread. That thread guesses the reads before the earlier columns finish, then checks the guess once they are done and resumes from its first wrong guess.

For that I need a ReadModel that follows the reads flush by flush and can record events, plus mark and rewind on BitWriter so a bad guess can be undone. The header comment has to say all this. Tests should compare against the sequential output, including a column that fills a read exactly and one that starts on a full vector.